Theme colours are currently looked up by passing raw string names such as "COLOR_GENERAL_ACTIONBAR_BG" or "BG_BTN_BASKET_CELL" to AppSetting::getColor all over the UI code. A misspelled name isn't caught at build time and quietly gives the wrong colour. Colour lookups should use names that the compiler checks, so typos fail the build and the set of valid theme colours is explicit.

Today every caller, including the block header's title, "more" button and panel, builds a QStringLiteral and hands it to getColor, which resolves it at runtime. The names aren't even consistent: most follow COLOR_*, but the basket cell buttons use BG_BTN_*/TXT_*. Some are odd, like COLOR_LOGIN_FORGETPPASS_TEXT. Nothing stops a caller from inventing a key. I'll give getColor an enumerated ColorKey parameter instead, with members like GeneralActionBarBg, MoreButtonBg and ProductCellBg, and map each member to its existing theme entry inside AppSetting. That way stored theme data doesn't change, and the odd spellings stay in one place.

This isn't just a constant per string: an enum also forces callers like VCLogin::paintButton to take keys rather than strings. Every call site has to move over: AppSetting's own navigation, tab bar and toast code, the search, login, filter, variation-selection and comment screens, the product cells, and this header. Other getColor callers probably exist and need a look. A test should check that each ColorKey resolves to the same colour its old string produced, especially the irregularly named ones.